Messages that point at pragmas or at the machine are hard to act on. A pragma is reported as its internal rewritten assignment, or mangled, and an ordinary assignment whose text contains " = 0" gets cut short. Parse errors quote the rewritten source, not the user's lines. Without a resource pragma, machine messages give only the file name. A resource pragma placed after assignments is accepted silently. Every message should quote what the user wrote and point somewhere useful, and a misplaced resource pragma should be refused.

Today pragma_of rewrites a statement's text by hand. If the text starts with "__vorl_", it prefixes "#pragma ", and then it erases from the last " = 0" on, whatever the statement is. A user's own assignment such as "a[i] = 0" is therefore reported as "a[i]". The front end's reject and position_of also print the raw pseudo-assignment. I want one shared pragma_text that only touches texts beginning with a reserved array name (latency, resource, input, output). It trims the " = 0" and tidies the subscript spacing, and it returns any other text unchanged. pragma_of becomes a call to it, and the front end uses the same function, so every path reports the same thing.

preprocess_latency unparses the project and reparses the rewritten text. Parse errors then quote lines the user never wrote. I keep the unparsed text and hand it to reparse as well, so errors can quote the user's own lines. How reparse uses that extra argument still needs a look.

In extract_latency, a resource pragma at position p is accepted anywhere. The machine description belongs before the work, so I refuse it when p is not 0. When no resource pragma exists, resource_at currently takes only the file of the first statement. I make it the whole position of the first kept assignment, which is where the pragma belongs, and I guard on kept rather than st being empty.

The existing test then expects the prefix "prog.c:8:3: s = 1: " instead of only the file. Tests should also cover a resource pragma after an assignment, and an ordinary "x = 0" statement whose text stays intact in messages.